Several places build SPC-style pages by hand: a page code, a second byte, a big-endian length in bytes 2-3, then the body. The diagnostic module's supported-pages list does the same, and it also keeps its own copy of the command-sequence-error reply. These copies should share one definition so that every page follows the same length rule, with no change to the bytes the diagnostics answer today.

Diagnostics::supported_pages builds its reply by hand. It starts with the page code, a zero byte, two placeholder length bytes and kSupportedPages as the first list entry. It then appends the sorted codes from pages_ and standing_ and patches bytes 2-3 with the size minus four. The VPD, log and text-page code each had the same kind of builder, and only the text page clamped the length at FFFFh. Those are now merged into one shared builder in the standard header. I will build the body first, kSupportedPages followed by the codes, and pass it to that builder with page code kSupportedPages and byte 1 zero. The output bytes stay the same. The list holds at most a few hundred entries, so the clamp never applies here.

The local sequence_error also goes, because the shared header now declares one with the same 2Ch/00h sense. Keeping both would likely cause an ambiguous-call error, since the local one lives in an anonymous namespace. One existing quirk stays as it is: if a configured page uses code kSupportedPages, it shows up twice in the list. A test should compare the supported-pages reply byte for byte with its current form, header length included, for a mix of configured and standing pages. It should also check that out-of-sequence requests still get the same sense.